While the Save dialog is open, the live picture stops updating, because the dialog waits in a loop of its own. The dialog should instead open and return at once, so the live display keeps going behind it. A failed Save also uses up its Grab number, so the next Save skips to Grab2.BMP. A failed Save should leave the number free for the next Save. Its message gives only the bare file name, and it should also name the folder. When Save As picks a file that already exists, the operator should be asked before it is replaced.

Today MdiPictureDesk gets a chooser that takes a start name and returns an optional file name. That call only comes back once the dialog has closed. In the application it wraps ChooseSaveImageFile, which probably runs the dialog's own event loop, and while that loop runs the live window's waits are not served. In the command tests a Save As onto a chosen name writes with "replace", so the overwrite happens without asking. A failed Save writes its message with just "Grab1.BMP" and still counts the attempt, so the next Save writes Grab2.BMP and the count ends at 2.

The blocking comes from the return value itself: as long as the desk must hand back a name, someone has to wait for it. I will make ChooseFileName take a handler that receives the choice once the dialog closes. That choice is a file name plus the filter's format, or nothing when the operator cancels. The replace question gets the same treatment through a new AskToReplace with an answer handler. A blocking message box would bring the same problem back, so the question must not be one. The other route would be to keep the blocking call and pump events inside it. That is exactly the nested loop that starves the live display, so I am not taking it. The image options dialog is being moved to window-modal opening without its own loop as well, so the two will behave alike.

The numbering fix is that the count only goes up after the write succeeds. The message should carry the full path under the working folder. In this integration test I compare against the folder's canonical path with "/Grab1.BMP" appended. One case needs care: a folder removed out from under the program no longer has a canonical path. For that case ("RemovedFolder") the message still names only Grab1.BMP, and the test has to branch on the folder's name to expect that.

In this fixture the desk now takes two lambdas. The chooser records the start name and calls its handler with a SaveChoice built from chosenName_, or with nothing when no name is set. The replace lambda records each file name it is asked about in replaceQuestions_ and always answers yes. PictureCommands and the application wiring have to change to match. The recording desk in the unit tests needs queues of dialog answers and replace answers.

The tests should pin down four things. First, after a failed Save nothing new appears in the folder and SaveCount() is 0. Second, after leaving the folder the next Save writes Grab1.BMP with the picture's bytes and the count is 1. Third, the message names the folder and the file as described above. Fourth, for Save As, the second opening starts at the earlier name and asks exactly once about replacing that name, and the file read back still matches the picture.